If the app is killed or crashes while a finished job's result is being saved into its folder, debris can stay behind. This can be an empty file holding the name or a hidden partial copy. The next save then takes a numbered name, and removing the job leaves the debris too. A later save, or the job's removal, should clean up what the cut-short save left and take the intended name. An empty file that belongs to another program must never be touched.

Today finish_job marks the job "Saving…" and emits it, but saves nothing; the worker saves and pumps once afterwards. It then moves the result under a free name via move_result. If a kill lands between claiming a name and renaming over it, or during a cross-disk copy, two things go wrong. The folder keeps an empty claim or a hidden copy, and the saved queue never knew the save began. I want finish_job to persist the queue right after emitting "Saving…", so a crash shows the job with its whole part, paused. The save also needs a record kept in the job's temp folder, saying what it claimed or copied. The next save, or delete_job_temp on removal, takes back exactly those recorded entries first. I prefer this to guessing from the folder contents, since an unrecorded empty file may be another program's.

Other places need to change too. The header comment here must now say finish_job saves the "Saving…" state before its save begins. clear_temp_dir and result_candidates must skip the record file. torrent_result should prefer non-dot entries so a leftover hidden file never wins. Tests should cover five cases: a claim, then a save; a hidden copy, then a save; removal with and without deleting the file; and an unrecorded empty file, which should stay while the save lands on "clip (1).mp4".